Every start builds the history window and all its controls, even though most sessions never open it. The form keeps that hidden window only so its options can be restored from the INI's [History] section and passed to the desk: dropping resent copies, the PDF archive, and listing a broadcast once per so many hours. The window should be built only when it is first used. Until then, the options must still be read, reach the desk and be saved unchanged. Separately, the desk's hints should not repaint the hint line on every single change.

Today `BuildHistoryWindow` runs while the controls are being built. The form then copies five of the window's controls into its own members: `cbDropRetries`, `edRetryMinutes`, `cbArchivePdf`, `cbBroadcastOnce` and `edBroadcastHours`. `ReadHistoryOptions` writes the stored values straight into those controls and hands the bulletin ages to `FHistory`. `ChoicesOf` reads the options back from the same controls, and `WireChoices` connects them to `PushChoices` along with the main form's own boxes. `History()` is a plain getter. The controls are the only place the options live, so the window has to exist from the start.

I plan to give the options a home that does not depend on the window. The [History] section as read goes into a `TDeskChoices`, which is exactly what `ReadOptionSection` already returns. `History()` becomes a builder on first call. A small helper fills `ChoicesOf` from that stored copy while the window is not made, and from the window's controls once it is. I could instead keep five loose fields, or keep mirroring control pointers on the form. Reusing the struct keeps the read path to a single assignment, and it leaves one obvious place that decides where the truth is. The five mirror pointers on the form go away, and callers reach the controls through `History()`.

Order matters when the window is made. It has to show what the desk already holds before its change signals are wired. Otherwise setting the boxes would fire `PushChoices` halfway through, with some controls set and others not. So building fills the controls and sets the bulletin ages first, and only then connects the boxes and edits to `PushChoices`. Those connections go into `FChoiceConnections` so that `FormDestroy` still drops them before the controls go. `WireChoices` no longer lists the history controls. `ReadHistoryOptions` must cope with either state: it stores the section, refreshes the controls only if the window exists, and sets bulletin ages only if it exists. Once the window exists its controls are what count, so a later read has to push into them. `BuildHistoryWindow` also connects to `FDesk` signals, so I still need to check that nothing can call `History()` before the desk is created.

The hint work is smaller. `HintChanged` currently calls `SetHintText` directly. I'll route it through a method that shows the text at once if the last hint was shown at least a quiet second ago. Otherwise it keeps the newest text, with a flag saying it waits, and the clock's next tick shows it. That way a burst of desk hints does not repaint the line for each one.

The tests that touched `form->cbArchivePdf` and the other history controls move to `form->History()->...`. The settings round trip should still hold: set the options, save, start again, and find them in the window, then back at the defaults the section goes away. I also want a test pinning that a form whose window is never opened still saves the [History] values it read, unchanged. Another worth having: making the window does not itself change what the desk holds.